Reading a user's own norms file has many rough edges, and the bad-input catalogue doesn't pin them down. Some messages are wrong: "1 words appear more than once", an unclosed quote blamed on the end-of-file line instead of the line where it opens, and a --scale error that hides the allowed range. Words spelled like missing values ("nan", "NA", "null") are lost, and ratings off the declared scale are accepted silently. Every such case should give one clear, correctly worded message with the right exit status, and the catalogue should hold each of them.

This catalogue is a table of rows. Each row gives a name, fixture files, arguments, an expected exit status, an expected message and a final flag. The run happens in a temp folder that already holds a sub-folder and a fifo for the open-failure cases. Several of its existing messages are about to change wording. The duplicate warning becomes singular for one word ("1 word appears more than once"). The unclosed-quote message moves from line 9 to line 8, the line where the quote opens, and now says so. The --scale message names its bounds, -1000000 to 1000000. The integration test for duplicates needs the same singular wording.

The loader changes these rows have to pin down mostly live in the table reader. Today its cell() runs every role but pos, including the word, through isMissingValue. That turns a word like "nan" or "null" into a missing value instead of a word. My plan is to read the word cell as plain text. Then only a blank cell counts as missing, and it fails the row with "the word is empty" instead of being counted and dropped. The file of nan, NA, null and N/A rows should read all 6 rows.

Rating means are now checked against the scale, so 0-1 ratings read as 1-9 are refused. Before, they were quietly classed as unclassed words, and the NRC test moves from status 3 to status 1 for this reason. There are two classic-file cases here, and they have to differ. If a classic file is named with --norms and has an arousal of 9.5, it fails at line 42. If the same content comes in through the default KOVA.txt, it keeps being read.

Several cases only work if the fixtures are built with care. The CR-only CSV is made from kCsv the same way crOnly is made from kGood. The UTF-16 header needs an explicit length of 12, or its embedded NULs cut the string short. The control-byte row checks that the ESC in "x\x1b[2J" is printed as "\x1B", so the user sees it as text and the terminal never acts on it. For the loop-of-links case, I create a "loop" symlink that points at itself in the test setup. Its row expects the open failure with the OS reason on a second line, just like the permission-denied integration test.

The new rows cover the rest of the reader. Ambiguous columns (V.Mean.Sum against Valence, word against lemma) must be named, with the fix spelled out. The column list is cut at 20 names: word plus 19 x's, then "and 5 more" out of the 24 extra columns. Case-only duplicates get their own note in the warning. When frequency rows disagree, the first row is used. For AIDS, the lower-cased "aids" (7) is taken before "Aids" (1). Raw FREQcount values pass up to 1e12, and 2000000000000 is refused as out of range. A negative frequency is refused. A comma-separated frequency file named .txt still reads.

The option-level rows check the messages for a header-lines count that runs past the end of the file, and for --header-lines used with a CSV. They also check a value-taking option followed by another option ("--plot --seed"), both tolerances given together, a tolerance above 1000000, and a --column name that differs only in case. Two checks are left. The "Reading:" summary lines these rows expect have to match the wording the loader prints. The final flag must be set the same way as in similar existing rows, true for the successful runs and false for the failures.